The five finance setup actions (项目, 常用摘要, 结算方式, 支票用途, 银行对帐) exist but have no menu item, so nobody can open them. The hidden purchasing, sales and finance menus also stay hidden for good. Add a per-set switch, 启用采购、销售与财务功能. When it is on, every hidden menu and item appears, and the five finance actions sit under 财务管理. When it is off, things look as they do today. Users who run trade and finance need a way to reach these screens.

Right now the action table gives actProject, actMemo, actPayType, actUseful and actBankCheck an empty menu path, so they never get a menu item. isReachableInMenu returns false for any empty path or for an item whose visible flag is false. Otherwise it walks up the path against hiddenMenus(), so those menus can never be reached. I want the five actions under 财务管理, after a separator, marked with kHidden. With the switch off, 财务管理 then looks the same as before. I keep kHidden instead of making a separate category, because visible == false already means "a hidden item". I am redefining it to mean "shown only while the trade switch is on", and the comment on kHidden and the header should say so. The separator does not take kHidden, so whether it shows with the switch off still needs a look.

isReachableInMenu gets a tradeEnabled flag that defaults to false, so current callers keep today's answers. When the flag is on, any action with a menu path counts as reachable. The main window needs a routine that shows or hides the hiddenMenus() entries, the non-visible actions and the navigation's trade sections. Session start should call it with the value read from 参数表. Tests should show that with the switch off the trade items stay unreachable. With it on, every action that has a menu path should be reachable, and 基础资料 should list its full contents. Switching back off should restore the original set exactly.